Stopping downloads throws away whatever a transfer has already fetched, so the row's next attempt starts again from zero. Partial bodies should be kept for the row's next attempt. They should be dropped cleanly when the session shuts down, so that hidden leftovers do not pile up.

Right now DownloadSession hands the Scheduler only the list and the network. StopDownloads pauses nothing: it unloads every slot, so a stopped transfer's partial body is lost. The Scheduler is gaining a store of per-row files (part files, plus digests of finished files). That store has to be owned somewhere. The session should own it alongside the list, and not leave the Scheduler to make its own, because the session also decides when everything ends. The Scheduler's constructor still makes its own store when it is given null, so other callers keep working.

In shutdown I stop the timer and the downloads first. Stopping hands each slot's resume point to the store, and after that I drop all parts, so shutting down leaves no hidden part files behind. The order matters for this reason: dropping before StopDownloads would miss the parts that the stop itself just kept. A test should check that stop-then-restart of a row continues from the kept part, and that after shutdown the row has no part path left.